The logic for how an aircraft reacts to the sea and to the shot ceiling is copied by hand into Jet, Fighter, BaseAce and Player. When an aircraft crosses either line it takes damage and gets pushed back, and afterwards it leaves drips or poofs for a while. The copies have already drifted apart in small ways: the order of random draws and how each particle is created and placed. I want a single shared behaviour that every aircraft uses. Each one must still produce exactly the particles and random sequence it produces today. The bare alarm numbers should also become readable names.

Today Jet::step handles both lines itself. Below kShotSeaLine it sets seaCounter to 40 and pushes velocity.y() up by environmentalYforce. Above kShotCeiling it sets spaceCounter to 30 and pushes velocity.y() the other way. In both cases it subtracts environmentaldmg from health only when chased && close. When projectorDown is false it calls the file-local dripAfterSea and then runs an inline poof countdown. dripAfterSea draws dy and then dx, creates the drip with createParticle at the jittered point plus v*0.5, and then sets the drip's velocity. BaseAce carries nearly the same block but places its particles through placeParticle. Player sets up the particle first and jitters it afterwards. So the behaviour is the same in spirit, but each copy differs in ordering, and any fix has to be made four times.

I'll move the counters and both halves of the logic into a shared contact object with two calls. meet applies the damage, the push and the counter reset. trail does the countdowns and spawns particles. trail takes a DripMaking and a ParticleStart argument so that each caller keeps its current sequence. For Jet that is JitterThenMake with MovedByEntry, which matches the old helper: draw the jitter, then make the particle. A single unified ordering would be simpler, but it would change the random stream and particle positions for some aircraft. I don't want that as a side effect of a cleanup. Player uses trailAfterContact with its own counters, so the shared code has to accept counters passed in from outside.

Edge cases I must keep:
- The damage stays gated on the chased/close condition, and the push stays unconditional.
- Both lines are checked independently, as the two separate if statements do now.
- The countdowns only tick while the projector is up, which holds because trail is only called under !projectorDown.

Jet's header needs to lose seaCounter and spaceCounter, gain the contact member, and gain AlarmFire. AlarmFire must keep the value 0 so that existing alarm slots don't shift. The same applies to Fighter's fire, think and wobble alarms and BaseAce's alarms, which use slots 0, 1 and 3.

A test should fix the random seed and run a Jet through the sea and then the ceiling. It should check the health loss only when chased and close, the velocity pushes, the drip and poof counts, positions and velocities, and the random values consumed. The results should match the previous behaviour frame for frame.